When the temporary's name can't be checked, the "rename failed" outcome often gives the wrong error text. It reads whatever system error came last, and later calls may have overwritten it. The outcome should carry the actual reason the check failed.

Today `Temporary::whereIs` describes the open file again on every call. When it returns kUnknown, callers such as changedWhileDecoded and temporaryReplaced fetch `platform::lastFailure()` afterwards. By then `describe` and `pathExists` may have run, so the error text probably isn't the one that caused kUnknown. I'll have whereIs write the reason itself into an optional `std::string* reason`. It takes the reason from the failed description of the open file or of the name. Both callers then pass it on to the outcome. An invalid file handle still gives kUnknown but leaves the reason empty.

While I'm here, the open file's identity can't change, so I'll describe it once. I'll keep it in mutable `identity_`/`identified_` fields, because whereIs is const. It is cached only on success, so a failed attempt is retried on the next call. A test should force a non-missing failure when describing the name. It should check that the kRenameFailed outcome carries that failure's text, and that repeated calls still find the file kHere.